The freedesktop file-association code, which writes desktop entries and mimeapps defaults and runs the update tools, lives in the GUI layer as `oxelgui::XdgAssociation` and has Oxel's identity built into it. That makes it hard to reuse as a general platform service or to test apart from this one program. It should become a platform-level facility that any program can use, with Oxel's name, entry and file type passed in by the caller. The Preference dialog tests should keep checking the same behaviour against the relocated service.

The `PreferenceCommandTest` fixture builds an `oxelgui::XdgAssociation` in a member called `m_xdg`. It gives it a data and a config folder under the temp dir, plus a runner lambda that records each program name in `m_runs`. It then passes that object by position into `oxelgui::OptionServices` in `Run`, in the refused-registry test and in the modal-dialog test. Once the association moves to `platform` and stops knowing who it registers, this fixture no longer compiles. It has to name the new type and give the identity explicitly.

I have the fixture build a `platform::XdgAssociation` with Oxel's desktop identity as the first argument, followed by the same folder pair and the same recording lambda. I rename the member to `m_desktop`, because the object now describes the desktop integration service rather than an Oxel-specific XDG helper. This matches the naming I'm using in the main-window fixture, the smoke program and `main`. I considered leaving the name `m_xdg`, but one name across all the call sites reads better. `OptionServices` still takes the association in the same position, so each of the three call sites only swaps the member.

Member order matters. `m_runs` is declared before `m_desktop`, and the lambda captures `this`, so recording into `m_runs` stays valid. The identity declaration probably comes in through the file-association header, and whether this test file already includes it still needs a look. The tests themselves shouldn't change in meaning. Toggling the association should still drive the same runner calls into `m_runs`, and a blocked registry should still surface a message and keep the setting. Any expectation about the recorded runs should pass unchanged, which shows that passing the identity in reproduces the old built-in behaviour.